When a DMX line goes to stand-by, or refuses a new mode, an sACN output only notices after a full second without frames. Only then does it send the terminated packets that let receivers release the universe. Receivers keep holding stale levels in the meantime. The sACN stream should end as soon as the line stops sending, not after a timeout guessed from silence.

Right now CSacnOutput guesses stand-by from silence. Its constructor registers a quiet action with CUdpSender via OnQuiet(kQuietLimit, ...), with a limit of 1000 ms. The sender's thread arms a timer on every Send, wakes when m_lastSend plus m_quietAfter passes, and calls Terminate from its own thread. That costs timestamping and wake logic on every datagram, plus a second of lag. It also makes the member order delicate: m_sender has to be declared last because its thread calls back into the output. But the line already knows the moment it stops, in DmxLinkStandBy and in the refused branch of DmxLinkSetMode. The better fix is to tell the output directly instead of inferring it from timing.

I am adding a virtual StandBy on CDmxOutput that does nothing by default, and the sACN output overrides it to call Terminate. CDmxLine calls it through a StandByLocked helper, and only on the transition into stand-by, so repeated stand-by calls do not send three more terminated packets each time. The call happens with the line's lock held, so Terminate must not block. I should check that it only queues through Send. With that in place, OnQuiet, its state in CUdpSender, the quiet branch in Run and its test all go. A new test should show that stand-by and a refused mode each send exactly three terminated packets, and that a second stand-by sends none.